Saving one entry in a large directory (correspondents or staff) costs far more than it should. The save reads more of the directory file than the one record it overwrites, and after it the name lists offered in the card windows' boxes are rebuilt from scratch. On files with thousands of entries this is wasteful. A save should touch only its own record. The new entry's code, the grid and every name box should still end up exactly as a full re-read would leave them, including the text already typed in each box.

Today directory::append works out the code for a new entry on its own, and the existing test calls it with just the kind, file, fields and value. Probably that means reading the whole file to find the largest code. I want the caller, the window, to supply the code. The window can keep the next code up to date from what it already knows about its names, so append takes it as an argument. In the unit test I pass directory::nextCode(staffKind, file.readAll()), which keeps the old expectation. The entry still binds to row 3 with code 10, one above the largest of 5, 9 and 2. Likewise directorylinks::search now takes a list of names and a row count instead of whole rows of fields. Then the window need not rebuild field rows just to search, and entries added since the grid was filled are ignored.

The tests should pin down several things. Search still ignores letter case, a blank query returns -1, and a limit of 2 hides the third name. Elsewhere the aim is to check the bytes read during a save against a fraction of the file size. It should also check that the names handed to boxes equal directory::pushedNames of the re-read file. Codes must stay correct when one is lowered, the largest included. Boxes sharing one list must follow its edits and keep their text, even after the list is destroyed.